Several source files no longer match the project's formatter style. One example is the ternary passed to setPixmap in SetupView::showPrerequisites, which is laid out differently from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In SetupView::showPrerequisites, the prereqIcon label gets a pixmap from a ternary on prereq.found. On success it uses Icons::cached with CHECK_CIRCLE and the Success palette colour. On failure it uses X_CIRCLE with Danger. Both use size 18 at the current dpr. Right now the condition and the first branch sit on one line, with the false branch aligned under it. That is probably not how the formatter breaks a long conditional argument. Several other places drift the same way: ActionCard, ClientCard, the Icons::all() table, a test helper, SettingsView::build and MainWindow::showWelcome. So this is a sweep to match formatter output, not a hand-picked style choice.

I'll break after prereq.found and indent both branches on their own lines. I won't touch the expressions themselves: same icons, colours, size and dpr, so what gets rendered is identical. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.